Two things about a tav session are not covered today. When the user presses Ctrl-C during a slow transfer, the session must stop cleanly, report the cancellation, and leave the serial line and port free, so that the next session starts at once without stale locks. When another tav process holds COM1 for a line trace, a new session must refuse to touch the line before identifying anything, and say clearly why. Both failure modes hurt users on real hardware. The session tests need to cover both so they cannot regress.

The session fixture today only runs tav in the foreground through popen, waits for it to finish and collects its combined output. That is enough for the happy path and the injected faults, but it cannot interrupt a running session or keep a second tav process alive alongside the one under test. Both new scenarios need a tav process in the background whose output I can read later and which I can signal.

So I am adding a helper, spawn_tav, that builds the same argument prefix as the existing runs (the binary under TAV_BUILD_DIR, "--lang en", "--home" pointing at the temp home), appends the caller's arguments, and uses posix_spawn with stdout opened on a file and stderr duplicated onto it. I am choosing posix_spawn over fork plus exec because its attributes let me reset SIGINT to its default and clear the signal mask in one step. That matters: if the shell running the tests ignores SIGINT, as a background job's shell can, the child would inherit the ignore and my kill would do nothing. A small wait_exit helper reaps the child and returns its exit code, or -1 if it did not exit normally.

For the Ctrl-C test I need the transfer to take long enough to interrupt it reliably. I start the simulator with "--baud 9600" and rewrite the "COM1,38400" entry in servo.set to "COM1,9600" so tav talks at the slow rate. Reading the extended parameters then takes about 1.5 s, so sending SIGINT after 700 ms should land inside that read. I expect exit code 1, the line "extended parameters: read: -31  Cancelled by the user." and "session stopped: -31". The second half of the test is the real point: an ordinary run_demo into a fresh output directory must finish with exit 0 and "session complete", showing that the cancel released the line and the port instead of leaving a lock behind. The 700 ms sleep is a timing assumption. If the read finishes early on a fast machine the test would see a different message, which the 1.5 s margin should prevent.

For the trace test I start the normal simulator, spawn "tav trace 20" in the background, and poll its output file every 20 ms, up to 100 times, until it prints "held". That means the trace has taken the port. Then run_demo must exit 1 with "COM1 is held by the line trace of another process" and "port and trace locks: -18", and must not print "== Identifying". That last check pins down that the refusal happens before any traffic goes out on the line. Afterwards I send SIGTERM to the trace and reap it so it does not outlive the test. If the trace never prints "held", the loop just runs out and the assertions fail, which is the correct signal.

The messages, the codes -31 and -18, and the "held" output of the trace command must match what the implementation prints. I still need to check that tav's cancel handling, the lock check and the trace output actually produce this text. I also need to check that the fixture's SimProcess constructor accepts the extra argument vector, and that environ is declared through unistd.h on the platforms we build on.

The new includes are fcntl, signal, spawn and unistd for the process handling, plus chrono and thread for the sleeps. Nothing in the existing tests changes.